When a flight begins with the player's aircraft parked on a field, the stopped-on-the-ground check treats it as having landed, at home or away. That can end the flight before it has taken off. The same happens when the game clock starts at some time of day other than zero. A landing should only count after the aircraft has actually flown, and only after a short settling time from the start of that particular flight.

Today StopCheck runs once the player's speed is zero. It is held back only while the total tick count is within kCheckTicks, and while the last landing check is within kCheckTicks. The first of those guards counts from the clock's absolute value. When a flight starts with the clock already well past zero, the first guard does nothing. And an aircraft sitting on its field from the first frame has zero speed, so it is judged as landed. The fix is to count the grace period from fm.flightStart, not from zero, and to require that the aircraft has left the ground at some point since the flight began.

ContactAndDamage already knows when ground contact returns 0 for the player. That is the natural place to set fm.leftGround. But an aircraft resting on the field can report no contact for a frame or two, so I only set the flag when speed is above the type's landingSpeed. flightStart and leftGround probably need to be reset wherever a new flight starts, and that still needs a look. A test should start a ground-parked mission at a nonzero clock and check that there is no landing end reason until after takeoff and touchdown.